The demo test's second debugger session loads the symbol file before it attaches. The command it uses probably depends on an attached process to know where the code sits. Without that, the symbols may not line up, and the check that the selection lands on the save handler's source line becomes unreliable. The second session should load the symbols at the code base the first session already found.

In TypeFetchDebugAndSave, the second DisplayDebugger finds its window, then types `load`, then types "att". It then waits for DisplayDebugger::Selection() to equal the text of saveLine. `load` is probably the string the first session used once it was already attached, where the debugger can place the file itself. At the point where the second session types it, nothing is attached yet. So the symbols likely land at the wrong address, or at none, and the selection after attach may not map to handlerLine.

The first session has already discovered codeBase, and symbols holds the file path. So I want the second session to load the file explicitly at that base with "sym \addf", followed by codeBase, 0, and the quoted symbols path. I keep this order rather than moving "att" first, because the point is that the source selection is already right the moment attach stops. I quote the path in case it contains spaces, and escape the backslash in the C++ literal. I'll add a short comment explaining why the order matters. The existing expectation that the selection matches handlerLine is still what pins this down.